Releases are only unpacked after every volume has finished downloading, so the archive work all waits until the end. The post-processor should be able to unpack a release's archives while the volumes are still arriving, taking each volume as it comes in. Users need to be able to switch this off, so it should be a setting in the settings file under the key `DirectUnpack`, on by default. It should be written in its place when the file is created, survive a save and load, and appear in the list of setting names. Existing keys must keep their order.

The settings file is written from an ordered list of fields: the main block, which today ends with HoldRecoveryFiles and DeleteAfterUnpack, followed by three server sections of nine keys each. The settings tests encode that layout closely. The name list has 32 main entries plus 3 × 9 server entries, with names[32] being Server1Hostname. In a freshly written file, DeleteAfterUnpack=1 sits at line 32 and the first server's Connect=1 and Port=119 sit at lines 36 and 39. The round-trip test picks a value for each field that differs from its default, using "0" for the flags that are on unless switched off.

I add a DirectUnpack bool to Settings, defaulting to true, and register it with addMain directly after DeleteAfterUnpack. Putting it at the end of the main block leaves every earlier key and its position alone. The only thing that moves is the server sections, which shift by one. I could have placed it beside HoldRecoveryFiles or inside a server section, but it is a per-profile behaviour and not a per-server one. Adding it after the last main key is also the least disruptive place for files people already have.

Reading the setting is separate wiring. The engine's post-processor factory and the command-line setup should give the post-processor a direct unpacker only when DirectUnpack is on. Both need a cleanup that still honours DeleteAfterUnpack. The post-processor itself has to feed volumes to a running unpack and give up on it cleanly. Import ordering should probably also bring a 7z or zip set's last volume forward, since those formats keep their table of contents at the end. None of that belongs in this test file, but all of it depends on the field existing here.

The tests should pin down several things. DirectUnpack belongs in the expected key order of a new file, right after DeleteAfterUnpack, and line 33 should read DirectUnpack=1. Connect and Port move to lines 37 and 40. The name count becomes 33 + 3 × 9, with names[32] being DirectUnpack and names[33] Server1Hostname. The round-trip test must treat DirectUnpack as a default-on flag and write "0", otherwise saving and loading the default would prove nothing.